On a first start with no server, port or names set, choosing Connect only reports that settings are missing. The user should instead get the connection settings dialog, and confirming it with complete settings should go straight on to connect.

Today the Connect button and the Server > Connect menu item both call Connection().Connect() directly. With empty settings that can only fail, and the user is left to find the settings dialog alone. I want one check for whether the server name, port, first nick, true name, login name and host name are all filled. I put it as a free function beside the establish form so that the main form can call it too. When something is missing, the main form opens the form with a flag set, and OK then connects, but only if the stored settings are now complete. If they are still incomplete, OK stores and closes without connecting.

The order inside OKButtonClick matters. The dialog is closed and freed later, so I copy the connection reference before close() and call Connect after it. That way the connect never touches members of the dialog. Tests should cover three cases: an empty field blocks the connect, complete settings connect once, and a normal open of the dialog never connects.